When a grid that is grouped (say by Status, then Priority) is exported, the file holds only the records in a flat list. The group headings and group footer summaries that the grid shows are lost. Document-style exports (HTML, Word, PDF, the XLSX workbook) should show the list the way the grid does, with every group's heading before its records and its footer after them. Delimited text and data files should still hold only records, so that they read back cleanly.

Today exportDataSet reads the dataset in blocks and calls Writer::writeRow once per record. The writer never learns that the grid is grouped, so there is no way to emit a heading or a footer. The grid's grouping already exists as db::Grouping, and db::GroupedRows can probably walk a dataset in group order, yielding Group, GroupFooter and Record lines. The print pages are being taught the same layout. So I pass the grouping into exportDataSet as an optional last parameter, which defaults to empty and keeps the current callers as they are. I also give Writer two virtual hooks, writeGroupRow(level, text) and writeSummaryRow(level, texts). Their default bodies do nothing. That way the record-only formats need no changes, and only the document writers override them.

The export loop keeps counting progress in records only, so the written count and cancellation behave as before. Each footer has to be mapped onto the export columns: a column's cell gets the formatted summary of its field, matched case-insensitively, and stays empty where it has none. Grouping a closed dataset must fall back to the plain path. Tests should check three things: the document writers get headings and footers in the right order for nested groups, delimited output stays records-only, and the record count reported matches the records written.